The envelope command finds each curve file's layout by itself, and when it guesses wrong the user cannot correct it. Users need to state where the data start, which columns hold X and Y, the separator, decimal commas and missing units. The report command's --curves form should accept the same options.

Today envelope_options holds the curve paths, output, trace, grid mode, winner, verbose and plain_runs. Nothing in it reaches the reader, so open_curves opens every file with the reader's own guesses. The reader now has envelope_read_options, which carries skip, the X and Y columns, the separator, decimal_comma and the units to use where a file states none. I embed one of those in envelope_options as `read` and do not copy its fields in one by one. That keeps the command-line parser filling a single struct that open_curves hands to each reader through r.options, and the report path does the same with its own options. Including the reader header here is the cost of that choice.

Other things change with it. The Y-unit mismatch message has to name --y-unit as the source when the unit came from the user rather than from a line of the file. Verbose output should also print the options that would read the same rows again. The argument parsing for --skip, --columns, --sep and --decimal-comma still needs a look. Tests should check that --columns picks the right Y, that --decimal-comma with ';' reads commas as decimal points, and that the error for two --y-unit sources is worded correctly.